Callers of TlsCovarianceEstimator::getCovariance() cannot tell whether they got a real covariance or the "undefined" fallback matrix. Today the only way is to compare the result against undefinedCovariance() by hand. We want a plain way to ask whether the most recent getCovariance() call produced a defined covariance. Before any call, the answer should be "no", and init should reset it.

getCovariance() falls back to undefinedCovariance() in three places. The first is when the Rayleigh denominator d is zero, or when λ is not finite or not positive. The second is when the LLT of the matrix a fails. The third is at the end, when the symmetrised A⁻¹·X·A⁻¹ has a non-finite entry or a diagonal entry that is not strictly positive. Otherwise it stores the symmetric result in covariance_. That outcome is thrown away, so callers have to compare against undefinedCovariance() to learn it. Such a comparison is fragile if that matrix holds NaN, which is probably the case. I'll record the outcome at each exit in a mutable bool lastDefined_ next to the mutable covariance_, since the method is const. I'll expose it through a const accessor in the header. The default is false, and init() sets it back to false alongside clearing covariance_.

For the final check I'll compute the flag first and pick the matrix from it. That keeps the flag and covariance_ from drifting apart. A NaN on the diagonal must give false. With minCoeff() > 0.0 that should hold, but allFinite() already catches it first. Tests should check that the flag is false right after init and after a degenerate call where d is zero. It should be true after a well-conditioned call, and false again after a later call that falls back.